A chain like "s = s + a + b" on a local string variable is slower than it needs to be when it is not already handled as a self-update. A text built by appending this way should cost time linear in its length. Results must stay the same, including when the variable holds no string.

Today Assign picks a store run for the chain's value: StoreInt, StorePlain<AnyPlain>, StorePlain<IntPlain>, Store, or StoreHeldElement<true>. When UpdatesItself holds, SetUpdate sets the run instead. A chain that is not such an update but still appends to the holder's own text (Appends) just evaluates the whole "+" chain, probably building a new string at each step, and then stores it. I want that case to try AppendToVariable first and, when the variable holds no string, fall back to the store already chosen. AppendOr takes its fallback as a template parameter, so I map each known run to its AppendOr<false, …> form with a small helper. Any other run falls back to AppendOr<false, Store>. I should check that this general Store is correct for the held-element run.

The single-operand case stays on SetUpdate, whose AppendText now falls back to the general append. Throw-passing stores are wrapped separately in PassThrows, so I use kPasses false here. Tests should cover the following. A chain of several operands should give the same text as before. A variable holding an int or another non-string should get the ordinary store. Object operands whose text form runs code should still behave as before. A string shared by a second variable should stay unchanged after the append.